The screenshot test expects the logon window image to be exactly 365×350. That size only holds under one fixed layout-to-pixel conversion. Once the logon window's conversion depends on its actual fonts and scale, the expectation breaks. The test should check for whatever size the logon layout really produces.

The screenshot test opens the window, writes a PNG, and compares the image size, divided by the device pixel ratio, against a literal QSize(365, 350). The logon dialog no longer converts through the free layout_to_pixels function. It keeps a LayoutScale taken from logon_layout_scale() and sizes itself with setFixedSize(scale_.to_pixels(w_.geometry).size()). The workbench's screen-unit conversion uses that same scale. So the window's pixel size is no longer a constant, and the hard-coded 365×350 will fail wherever that scale differs.

Here I don't have a dialog instance to ask for its scale, the way the logon dialog test does with d.scale(). Instead I call logon_layout_scale() directly and convert the logon geometry, {0, 0, 1459, 1401}, then take its size. That needs the layout_units header. The colour-count checks on the image stay as they are. The test should pin down that the written image matches the dialog's own scaled size, whatever the fonts turn out to be.